When a sound I/O call fails, the user sees only a fixed, generic message for the error code. The device layer often knows why the call failed, and on which device, input or output. The message should show that reason when one exists, so failures can be diagnosed.

Today SoundIOError(int code) returns true on success and otherwise shows the text from SoundIOErrorText(code). That text depends only on the code, so it is always the same fixed string. The device layer probably keeps its own description of the most recent failure for each device, and we throw it away. Because input and output are separate devices, that reason only makes sense if I know which device the failed call was made on. I'll add a device argument to both functions and default it to "either" when unknown. Existing callers then keep compiling and keep today's fixed text, and I can convert call sites to the specific device one at a time.

In SoundIOErrorText, for a known device, I'll use the device layer's reason if it has one and fall back to the fixed text if it is empty. Success must still give "". Tests should cover three cases. First, a known device with a stored reason shows that reason. Second, a known device with no reason shows the fixed text. Third, kEitherDevice behaves exactly as it does now.